Removing files is refused whenever a Downloads scan is active, even when the scan is only paused. Users who pause a scan to clean up what is already listed cannot move items to the Trash or delete them. Allow removal while a scan is paused, and still refuse it while a scan runs.

Today startRemoval builds its item list only when neither scanActive_ nor removing_ is set. scanActive_ stays true from a start until the end report or a stop, whether or not the scan is paused. So a paused scan blocks removal, and the job ends immediately with nothing removed. The pause state lives on eumeRoot_ through isPauseScan(). I will add a const isScanRunning() that is true only when scanActive_ is set and eumeRoot_ is not paused, and startRemoval will check that instead. When eumeRoot_ is null, an active scan counts as running.

I am keeping isScanActive() with its current meaning, because other callers probably still need "active, paused or not". The header comments need updating to say that a paused scan will meet the removed entries when it resumes. How the walker handles those vanished entries still needs a look. Tests should pin down three cases: removal proceeds while paused, it is refused while running, and an empty selection still dispatches finishRemoval(QString(), 0).